In the expenses ledger, a typed amount that is not a number, or is out of range, is silently read as 0. Saving or updating then says only that the amount is invalid, or it stores a wrong figure. The form should refuse such input and tell the user why the Amount was rejected.

Today readFields builds the draft with TypedNumber::orZero on the amount field. Garbage text or an oversized number quietly becomes 0. onSave then shows "Please enter a valid amount.", and onUpdate shows "Please fill all fields.", and neither says what was wrong with the typed text. The other forms (sales estimate, purchase forms, purchase order creation) move to a TypedNumber::SaveCheck that records each refused figure by field name and warns once through warnRefused. The ledger should follow the same pattern instead of growing its own validation. readFields is const and only returns a Draft, so the simplest fit is to pass the check in by reference and fill it from check.amount with the label "Amount".

The header needs the typednumber include and the new signature. The doc comment should say that an empty or refused amount reads as 0. In onSave, the heading check stays first, then warnRefused, then the existing amount <= 0 check, which still catches an empty field or zero. onUpdate calls warnRefused before its combined check. A test should confirm three things: non-numeric and out-of-bound text give a refusal naming Amount and nothing is written; an empty field still hits the existing messages; a valid amount saves unchanged.